When a cycle stops or fails after a step's window has already moved, records that went out without a reference that failed to be created are never marked for resend. Each step should mark its stale records before its window moves, and the cycle forecast must keep counting the order closings it will re-mark.

Today the marking of failed records runs once, in ReenviarFalhas, just before the closing statements. By then most tables' windows have already moved when their passes ended. A stop or an error between a step and that final marking therefore leaves those records outside every later window. I am moving the marking into IntegrarEntidade: MarcarParaReenvio runs once the passes are done and before GravarDataIntegracao. Only a step that had errors, and so keeps its window, may be interrupted mid-marking. The closing re-marks of the sales tables collapse into a single ComandoRemarcacaoVenda, so the per-table RemarcacoesVenda entries this forecast used probably go away.

In PreverCiclo I still count the closings per batch of orders. The count now queries TabelasVenda[2] on ColunaPedidoDoFechamento, which I pull in from sales_tables.h; the explanation code needs the same column. A test should hold a row lock with lock waits off, so the cycle ends during marking, and then check the records arrive in a later cycle.